The transaction code reads raw libpq structures directly to check whether COMMIT really committed, so it has to include the libpq header itself. It should rely only on the project's own connection and result types, so that libpq details stay in one place.

Today Transaction::commit runs "COMMIT" through c_.exec and then calls PQcmdStatus on r.get(), comparing it with qstrcmp against "COMMIT". That is the file's only reason to include libpq-fe.h. The comparison matters: a transaction that an error ended answers COMMIT with a rollback status and no error. So when the status text isn't exactly "COMMIT" we throw EDatabaseError, telling the user the server undid the step and nothing was saved. I want that check to stay exactly the same and to go through Result. The result stream and the store check are dropping their libpq calls as well, so I ask Result for commandStatus() and remove the libpq include here.

I'm keeping the string comparison rather than checking the transaction status afterwards. The command tag is what separates a real commit from a silent rollback. Whatever commandStatus returns has to compare correctly with "COMMIT", and a null status must not crash. A test should end a transaction with an error, call commit, and expect EDatabaseError with the message. A clean commit should not throw.